The tab labels at the bottom of the clock window ("Gösterge" and "Alarm Ayarı") look cramped, and the mnemonic underline or the lower edge of the glyphs can get clipped at the current tab height. The tabs need a bit more vertical room so the labels render fully.

Right now the QTabWidget in ClockWindow puts its tabs at the South position and forces the tab height with a stylesheet on the tab bar: 21px high with 0 top/bottom and 6px left/right padding. With no vertical padding, the fixed height alone decides whether the text fits. The labels carry mnemonics ("&Gösterge", "&Alarm Ayarı"), so the underline sits below the baseline, and the Turkish diacritics add extra height. With the current font, 21px is probably just too tight. I'll raise the height to 23px and keep the padding as it is.

I'd rather not drop the height rule and let the style size the tabs. The fixed value probably exists so the pages fit the window's fixed geometry, since m_pages is set to rect(). Two extra pixels leave the page area slightly shorter. I still need to check that the content built in buildDisplayPage and buildAlarmPage fits without clipping. A check should confirm that both labels and their mnemonic underlines render fully with the bottom tab bar.